The single-instance test file, like several other sources in the tree, drifts from the project's formatting style. The Helper constructor's declaration runs past the column limit, and the Open call in the desktop-interface test is wrapped in a way the formatter would not produce. I want the file to match what the project's formatter emits, so format checks pass and later edits produce clean, reviewable diffs.

The file behaves correctly. The problem is layout. The Helper constructor keeps its QStringList parameter and its defaulted QProcessEnvironment parameter on one line, which probably exceeds the column limit. In TakesTheInterfaceCallsAsTheDesktopSendsThem, the QDBusMessage reply declaration breaks after the opening parenthesis of callFromElsewhere and then indents the initializer list by hand.

The sibling files show the style being applied everywhere: constructor initializers begin on their own line with a leading comma, binary operators start continuation lines, an `=` moves to the next line when the right-hand side is long, and parameters align under the opening parenthesis. That points to a formatter pass, probably clang-format with the project's configuration, rather than hand edits. Running the tool keeps every file consistent, which hand-tuning would not.

For this file I will wrap the constructor's second parameter under the first. I will also let the reply initializer break before `=` and align the argument list under callFromElsewhere's parenthesis. None of the tokens change, so behaviour stays identical, including the environment default, the Open arguments and the expectations after them. No new test is needed; the existing tests should keep passing unchanged, and a format check should report the file clean.